When the controller updates its own firmware and goes away more than once, the job poll gives up too early. The first reset runs off the poll's clock, but every later reset is charged against what the poll's time budget has left. With the controller going away twice under a 300 s budget, or at the defaults with two long resets, the second reset is cut short and a completed update is reported as failed. Each reset should get its full limits wherever it falls in the poll. Only a controller that keeps resetting without end should stop the poll, at a fixed, predictable ceiling.

Today getJobStatus measures its budget, jobMaxWait, in elapsed time. The reset handling stops that clock only for the first round. Every later round, meaning the controller wait, the settling pause and the readiness wait, runs inside it. A controller that resets in a loop is given up on when the clock runs out, with the trace reading "getJobStatus gives up after N s (budget 300 s)". Because real time on a loaded machine varies, the current test matches N with a regex that allows 300 to 309 s. So a second reset is not handled on its own terms. It gets whatever time the first reset and the earlier polls left over. The issue's case is a 300 s budget in 10 s steps where the controller comes back at its 13th probe, at 260 s, after the second loss. That reset gets cut off, even though the job then reads "Completed".

The cleaner model, which the cycle counting already suggests, is this: the poll counts its own cycles, a pause and a GET each. Every reset is handled outside that count, with its own controller wait and readiness limits. That alone would let a controller that keeps resetting poll forever, so I need a hard ceiling on the clock. I'll make it twice the poll's budget plus twice one whole reset handling. The reset handling at the defaults is 360 s, 40 s, 360 s and the 720 s readiness wait, 1480 s in all. With the 1800 s default budget, the ceiling is 3600 + 2960 = 6560 s. When the poll hits it, the trace should say "getJobStatus ended by its ceiling of 6560 s". I'm choosing a ceiling rather than simply not charging any reset against the clock. Without one there is no end at all for the looping case, and the ceiling is still loose enough that two full resets on top of the whole budget fit inside it.

Under held real time the test can now pin the end exactly. seconds_since(start) must equal 6560, and the regex and its include can go. In the "refused at once" case, each round costs 65 s: a 5 s pause, a 20 s controller wait and 40 s. After the first poll at 10 s that is 100 rounds, and then the next 40 s pause is cut short at the ceiling. That gives 100 sleeps of 40 s and 200 job requests. In the "dropped" case, three transfers 10 s apart add 20 s per round. That gives 77 rounds, 305 job requests, and the next poll's pause reaches the ceiling. The script needs more rounds of answers than before, 110 instead of 30. Since the test no longer sets waits.jobMaxWait, it runs at the default budget.

I also want a positive test for the issue: two resets, each handled in full. One case is the 300 s budget with the controller back at its 13th probe after the second loss. The other is at the defaults, with both resets back at the 18th probe and 20 busy readiness answers each. The test counts 40 s settling pauses (two), 20 s probes (firstBackAt + secondBackAt) and 30 s readiness pauses (twice busyReadiness). It checks the job was read three times and the message is "Update successful". It also checks that "ended by" never appears in the trace.

Edge cases matter here because the cycle count changes how a budget below one interval behaves. A budget of 1 s should still pause for 1 s and poll once, and cycleBudget() probably becomes unsigned. The readiness wait probably moves to counting its pauses too, with its own ceiling of twice its budget. Those should get their own tests rather than being folded into this one.

Several existing comments describe the reset in terms of the poll's clock. These are the comments in the not-ready test, the completes-however-long test and the stop-during-reset test. They need rewording to say the reset runs outside the poll's count of cycles, while their assertions stay as they are.